When a windowed game is created or returns from full screen, its window should sit with its whole frame, title bar included, inside the desktop's work area. At the moment the frame's corner lands above and to the left of where it was aimed, so the title bar can go past the top of the work area or under a panel. The placement should match the computed position for the frame, not the client area.

Right now both createGameWindow and the windowed branch of toggleFullScreen call windowedPosition, which works out where the frame's top-left corner should go (it centres using the frame's extents within the usable area), and pass that point straight to SDL_SetWindowPosition. SDL, though, treats the point as the client area's position and subtracts the frame it last heard of to find the frame's corner. The result is that the frame ends up shifted up and left by its own left and top extents. The fix is to add that same frame, as read by ZWindowFrame::of(m_window), to the point before handing it to SDL, so SDL's subtraction cancels out. I use the frame SDL knows, not the one from windowedFrame, because only the exact value SDL will subtract cancels cleanly. If SDL has not yet learned of a frame, this probably adds nothing. When windowedPosition returns SDL_WINDOWPOS_CENTERED, it is a sentinel and must be left alone.

Both call sites share the same three lines, so I put them into one private helper, moveWindowed, declared in the header next to windowedPosition. A desktop test should check that, after leaving full screen under a real window manager, the frame's corners lie inside the work area. The existing fit test should sync SDL and round-trip with the manager before it reads _NET_FRAME_EXTENTS, so the move has actually been handled when the frame is measured.